The layout test checking that collapsed side panels reopen at their stored width is fragile. It assumes both side panels start at 220 px and that the window really becomes 700 px wide when resized. An earlier layout can leave the right panel elsewhere or hold a larger minimum window width, and the test then fails for the wrong reason. The test should check the rule itself, whatever the starting state.

The test CollapsedSidePanelsReopenAtTheirStoredWidth runs on a shared TForm1. After resizing to 700, it expects PanelLevy to be exactly 700 - 300 - 10 - 220. That hardcodes two things. First, PanelPravy is 220 wide. Second, resize(700, 800) really gives a 700 px window. Neither holds if an earlier layout in the fixture left PanelPravy at another width or raised the window's minimum width. Then f.width() stays larger, and the constant no longer matches what PanelLevyResize correctly computes.

I'll set both side panels to 220 through SetSidePanelWidth at the start, so the case table works from a known state. For the final check I'll compute the room left from the actual f.width() and PanelPravy->width(), keeping the 300 px wheel area and 10 px of splitters. I'll also assert that this room is below a third of the width, so the check still covers the squeeze case and doesn't pass without testing it. I prefer deriving from real widths over forcing a minimum width, because the property being pinned is the rule, not a particular number.